When a transfer is placed at the offset that `earliest_transfer_offset` has just checked, `PhaseProgramBuilder` reuses the check's trial encodings. Today it keeps each trial in a throwaway empty schedule and shares it into the placed tile. That copies the trial's last blocks instead of writing into the tile's existing ones, and the trial storage is rebuilt on every check. I want the checked placement to reuse block storage in place wherever nothing else holds it. Copies of the builder made before the placement must keep exactly their own programs. Every cached encoding must still match its tile's content.

Right now `earliest_transfer_offset` moves `sender_pending_` and each `pending[i]` into fresh `TileProgramSchedule` objects through `fill_encoding`, and it resets `sender_trial` and `receiver_trials` on every check. On a matching `append_transfer_at`, `share_encoding` copies those trials' encodings into the tiles. `forget` then throws the trial schedules away. Each trial already resumed from its tile's encoding, so at join time the tile itself still holds the base blocks. Any write would then have to copy them.

I plan to keep the trials as `encoding::PendingEncoding` and swap them in and out, so their vectors keep their storage from one check to the next. A new `TileProgramSchedule::adopt_encoding` will reset the tile's base and encoding first and only then join the pending trial and fill the cell. Because the tile has let go by then, the join can write into the last block in place, unless something else still holds that block. A builder copy made after the check is exactly that case. `forget` will call `release_prefix` on each trial so that no stale trial pins the blocks.

This only works if the closing Return is no longer stored in the words. Then the slot after a base's words is free to append into, and `program_words` has to call `program()` instead of `to_vector()`. The encoding test file gets a matching case for resuming at the last checkpoint. Here the test must pin down the sharing edge cases, with both `unplaced` and `copy` taken from `original` after the check. Placing on `original` must leave `unplaced.finish()` unchanged. `copy`, which shares the blocks and so gets encoded afresh, must finish identically to `original`. For all three builders, every tile's `cached_encoding()` must be non-null and its `program()` must equal a fresh `build_scheduled_program` of that tile's rows, events and horizon.